The comparison row only shows the original and the encoded frame side by side. At 4K it is hard to see where the encoder lost detail or added blocks. I want a view that shows the difference between the two frames, amplified enough that small errors become visible. It should also be clear which target bitrate the comparison on screen belongs to, and it should show nothing while no comparison is shown. Opening another film must clear both, just as it clears the frames. Without this, judging a bitrate means squinting at two near-identical pictures.

Today a preview job has the engine render the frames. A continuation on the global thread pool then decodes the two PNG byte arrays into QImages inside the Frames struct. When the job finishes, applyPreview moves those images into the model along with the pixel size, measurement text and status. The difference image has to come from that same data. Computing it at 4K is not cheap, so it belongs on the pool thread next to the decoding, not on the thread that draws. I add a difference field to Frames and fill it with differenceImage(original, encoded) right after both are decoded. Doing it lazily in the view when the user switches to the difference pane would stall the window. Computing it in applyPreview would do the same.

applyPreview then sets the difference and the comparison bitrate from targetMbps, the bitrate the job actually ran with. It must not use the slider's current mbps, which may already have moved on. The model's setters emit only on a real change. openMovie has to reset the difference to a null image and the bitrate to 0, so nothing stale stays behind a new film.

While looking at endAsCurrent I notice a gap. If the job is cancelled without a replacement, as when the program quits, task_ still equals the job. An engine that finished just before the cancellation would then still apply its outcome and possibly start more work. Checking job->token.isCancelled() there drops that outcome. The brace initializer for Frames needs one more empty member.

Tests should pin down several things. After a preview, difference() equals differenceImage of the shown original and encoded frames. comparisonMbps() follows each preview's target, including after a failed request that leaves the old frames in place. Opening a second film clears both at once. The difference function itself deserves table tests: equal pixels give zero, darker and lighter count the same, luma weights green most, and the result clamps at 255. Since the model now exposes everything as properties, a test that every signal is some property's notify signal keeps that honest.